When an operation on a picture handle fails, whether checking if a file can be opened, loading, reading file info, saving, rotating, mirroring or cropping, the caller only learns that it failed. There is no way to tell a missing file from a damaged one, a cancelled load, a full disk or an impossible request, so applications can only show a generic error. Each handle should remember why its last such operation failed: a code from a fixed set, whether it was reading, writing or editing, and a short English text. Callers read this through `flmGetLastError`. Running out of memory should be reported as a failure, not escape as an exception.

Today every failure path returns `kFailed`, or 0 from `flmCanOpen`, and nothing else. That covers `sniffCodec` finding no codec, `decode` returning false, `writerForFormat` finding no writer, `QSaveFile` failing to open or commit, and a transform giving a null image. `SourceFile` only carries a failed bool, so even the file layer forgets whether the open was refused or the file was too large. Nothing catches `std::bad_alloc`, so a large load can throw straight through the API.

I want each handle to keep its last error in `FlmHandleData`. Small `succeed`/`fail` helpers end each operation, so that every exit writes the state: success clears it, failure records code, action and text. I am not switching the return values to error codes. Callers compare against 0/1, and `flmCanOpen` returns a yes/no, so a separate query leaves the existing contract alone. For reads the reason is ranked. The file's own failure comes first, then what the decoder put in the `DecodeContext`, and otherwise plain "damaged". For saves the `QSaveFile` error comes first, then the writer's `request.failure`, and otherwise a generic I/O "write failed". I take that failure before `cancelWriting`, so cancelling cannot change it.

Load, save and file info go through a `guardMemory` wrapper that turns `bad_alloc` into out-of-memory. To keep the wrapped bodies readable, I move the load and save bodies into `loadFromFile` and `saveToFile`. In `transformSlides` a null result now means out of memory. That forces a change to crop: it used to return `QImage()` for a rectangle outside the picture, which would now be misreported. So I check the rectangle up front against every slide and report "rectangle outside the picture" as invalid. An empty rectangle fails the same check, and negative offsets fall outside an image rect that starts at the origin. Rotate by an unsupported angle records an invalid error naming the angle, but only when there is a handle. Mirror with neither axis used to return `kOk` directly. Now it runs an identity transform, so an empty handle reports "no picture" and a success clears the error like the other calls.

Some edge cases need care. `flmCanOpen` records a not-a-picture or file failure through `codecOrFailure` and clears on success. Save checks in order: empty picture, missing options, then empty path, which maps to not-found with "no file name". A failed load that had taken the old pixels still empties the handle before recording the reason. Settings and queries such as `flmSetLoadSizeHint` must leave the error untouched.

Around this file, the header needs the code enum, `FlmAction`, `FlmError` and `flmGetLastError`, and `SourceFile` keeps a `Failure` instead of its bool. I also have to confirm a few things elsewhere. `DecodeContext` needs a `failure()`. `SaveRequest` needs a `failure` the writer can fill, and I need to check how that works when the request is passed as const. Codecs such as the PNG reader need to report specifics, for example the end of data meaning truncation.

Tests should pin down the following. A missing path gives not-found with the read action, and unrelated bytes give not-a-picture. A cut-off file gives truncated. Rotating by 45 degrees gives invalid with the edit action, and so does a crop outside the picture. Saving an empty handle gives invalid "no picture", and saving into a missing folder gives a write-action file error. A later success resets the code to none, and a query in between leaves a recorded error as it was.